The test proving that a file which reports no size is read only up to one byte past the limit uses `/proc/self/status`. That file's contents can change between two reads of it. The test should use a sizeless file whose contents stay the same, so it keeps passing once reads are checked for agreement.

The test reads `/proc/self/status`, which reports a size of zero. It expects a 10-byte limit to give kTooLarge and a large limit to give the whole text starting with "Name:". `ReadUnchanged` now reads a file twice when it was modified within `kCoarseTimes` of now, and takes it only if both reads match byte for byte. If that path reaches this test, a proc file in a freshly started process probably counts as recent. Fields in the status file, such as memory counters, can differ between the two reads, so the read could keep retrying and end in kFailed. That would make the test flaky.

I switch to `/proc/self/cmdline`. It also reports size zero, but it stays the same from read to read. The assertion on size zero stays, so the sizeless case is still the one under test. The test's own name, "platform_tests", is well over 10 bytes, so kTooLarge still holds at the 10-byte limit. The content check becomes a search for that name, because cmdline starts with whatever path the runner used.